The progress counters behind the standard-error progress line (first-level items done and total, patterns met) are process-wide globals. Only one mining run at a time can own them, so two runs in one process, such as tests or an embedding caller running several mines, overwrite each other's counts. The mining loop also has to check a flag before each update. Each run should own its counters, count them unconditionally and cheaply, and start from zero. The line should show the counts of the run it was started for.

Right now the progress source file defines three global atomics: gProgressFirstDone, gProgressFirstTotal and gProgressPatterns. ResetProgressCounters zeroes them, and ProgressLine's Draw reads them straight off the globals. The mining code bumps them only when run.countProgress is set. The driver resets them at the start of a run and also stores the first-level total itself. Because all of this is global, the counts cannot belong to a particular MiningRun. That clashes with the rest of the move toward per-run state, where the error log is already being bound per thread through the run's diagnostics.

My plan is to gather the three atomics into a struct that the run owns, with a member Reset, and have ProgressLine take a const reference to that struct. I could leave the globals in place and key them per thread. I prefer an explicit reference: the reporter runs on its own thread, so it has no natural thread identity to look the counters up by, while a reference it is handed at construction is always the right one. The counters are still written by a single thread, so BumpProgress's plain relaxed load and store remains valid. I can drop the countProgress guard, because one relaxed store to a counter the run owns costs about the same as the branch it replaces.

Beyond this file, the header needs the new struct and constructor, the mining loop must write to run.progress, and the driver must pass run.progress in. MiningRun::Release should reset the counters so a reused run starts clean. The reference means ProgressLine must not outlive its run. The driver's scoping keeps that true. Tests should check that a line drawn for one run shows only that run's counts, and that the counts are back at zero after Release.